The threshold gain is computed separately in several places. The depth (z) convolve variants and the glare node compute it as 16777216 / max(4096 − t, 32) in 32-bit arithmetic. For thresholds far below zero, such as −524287.0 in 4096ths, that difference wraps and gives a huge gain when it should give zero. Every threshold user should compute the gain one way, without wrapping, so frames with very negative thresholds all come out the same.

This convolve file already has a local threshold_gain helper in its anonymous namespace. It takes 4096 − t in 64 bits before clamping to 32 and dividing 16777216 by it. z_convolve_core and glare_core instead inline the same formula on int32_t. When t is near the bottom of the 32-bit range, 4096 − t overflows and the gain becomes large instead of 0. Fixing only those two call sites with another copy would leave three copies that could drift apart again. I'd rather move the 64-bit version next to threshold_mono and threshold_rgb in fft_plane_ops, drop the local copy here, and have all callers use fft_plane_ops::threshold_gain.

The rgb path still passes the lowest of the three thresholds, and the mono path passes t[0]. Both paths still skip thresholding when the thresholds are zero. I still need to check that the new declaration is visible from this file's includes.

For a test, z_convolve_interp and z_convolve_comp should give identical output at t = −524287·4096 and t = −5000·4096, since both gains should be 0.